Loading out-of-range or nonexistent dates, and times, through the text fallback allocates a fresh UTF-16 string for every field. On large row sets this adds avoidable heap churn. The per-slot scratch buffer should be reused instead, so repeated loads stop allocating after warm-up.

LoadDateText and LoadTimeText each build a local std::u16string. It is filled with AppendUnsigned and separator characters, like "%u/%u/%i" for dates and an hour:minute form for times, and is then parsed back. The local string is created and destroyed on every call, so every fallback load costs at least one allocation. RowSlot already has a rendered member that lives across calls. Binding a reference to slot.rendered and clearing it first keeps its capacity. After the first use, later calls on the same slot probably never allocate. I prefer this to a thread_local buffer or a new parameter, because the slot is already passed in and owns per-row state.

The edge case is stale content. The clear() is required, because rendered may still hold text from an earlier call. I still need to check that nothing reads slot.rendered afterwards and expects it to hold a different value. I also need to check that the parse step doesn't alias the buffer while it writes into slot.

A test should load a long date, then a shorter time, into the same slot and confirm both parse correctly.